When the program runs unattended, errors and warnings written into a processing report reach only the report file. Nobody sees them on standard error or in the system log, and a fatal failure in a definition does not make the exit status fail. The operator should see each such entry with its definition named, and fatal entries should mark the run as failed.

Today the unattended mode routes messages from the error collector through Write, which puts each line on standard error and in the system log. Entries added straight to the report through AddWarning, AddFatalError, AddNonFatalError, AddFunctionError and AddCancellation only go into the XML tree. A run with nobody watching can therefore fail a definition silently. I want the report builder to hand these entries to an optional callback, the same way Errors does. Unattended mode would install that callback and clear it again. A callback keeps the report builder free of any logging knowledge. The levels follow the collector's scale: 1 for warnings, 2 for errors and cancellations, 3 for fatal. The builder needs to remember the open definition's name so each line can be prefixed with it. The name is set in OpenDefinition and cleared on OpenReport and CloseDefinition. Empty text and the case with no active node are skipped.

The system log call needs a priority argument so that warnings log at warning level rather than error. A fatal entry sets a flag that the exit status reads. Leaving unattended mode resets that flag. A test should start the real program against an IMAP server that refuses logins and catch /dev/log. It should check that the definition-named line appears at error priority and that the exit status is nonzero.